When I quit while the document has unsaved changes, the app asks whether to save. I answer, and then the windows Qt closes on the way out trigger the question again, so I am asked more than once. Quitting should ask about an edited document exactly once. After I answer, the app should close without further prompts and stop cleanly.

Today NUPO4DocumentController::terminate calls documentShouldClose and, if it agrees, calls QCoreApplication::quit directly. As the application shuts down, Qt closes the remaining windows. That probably fires lastWindowClosed, which only skips its work while `opening` is set. It therefore calls documentShouldClose a second time, and the document is still edited, so the user is prompted again. The cause is that nothing records that the user has already agreed to quit. I'll add a `quitting` flag and route both quit paths through one small helper. The helper sets the flag and then calls QCoreApplication::quit. lastWindowClosed returns early when the flag is set. terminate also honours it, so a second terminate during shutdown quits without asking. I prefer this to clearing the edited state after the answer, because "Don't Save" must leave the document as it is and must not pretend it was saved.

The menu-actions test should pin this down. Before triggering the "terminate" action it flips ShowPeakHoldX from DisplaySettings to make the document edited, and asserts isDocumentEdited. It replaces askToSaveChanges with a counter that answers DontSave. After exec returns 0 and the input stream has stopped, it expects exactly one prompt.